The program-wide globals object has become a dumping ground. It pulls in the puzzle, resource pack, sound and image headers, so any window that only needs the screen size or language drags the engine along with it. Start-up depends on that object for the program folder, the shared minimise and close button faces, and sound lookup. The globals should hold plain data only, with owned objects living elsewhere, and start-up should keep behaving exactly as before: same INI entry, same pack opened, same button faces loaded.

Right now start-up fills App.ModuleFolder, an AppString, through a local helper that calls GetModuleFileNameA and then TrimToFolder. It writes that folder to the INI under "App", opens the pack by concatenating the folder with kPackFile, and loads App.MinimiseButtonImage and App.CloseButtonImage. The globals header is being cut back to plain data. The folder turns into a char array, and the button faces, the pack and the sound slots move out. Every use of them in start-up has to follow.

I'm moving the folder logic into a platform helper, FillModuleFolder(instance), which takes the instance explicitly. It builds the path in a temporary AppString, forces a terminator at the last byte in case the name was truncated, and copies the result into App.ModuleFolder. ProgramPath(relative) then replaces the ad hoc concatenation, so nobody has to rebuild an AppString from the raw array. WritePrivateProfileStringA can now take the array directly. The two button faces go into a small Shared struct, because both the main menu and the play screen use them for the whole run. They don't belong to either window's own state. I'm also calling LocateAllEffectSounds once here, since sound slots no longer live in App and whichever screen appears first might play an effect. Locating them once up front avoids each screen having to care about ordering.

The memcpy copies Length bytes and relies on the array being zero-initialised for the terminator. I still need to confirm that kModuleFolderCapacity matches the AppString capacity. Tests should check that the folder ends in a backslash, that ProgramPath(kPackFile) gives the same path as before, and that sounds are located before the first screen opens.